Windows that list screen fonts always take the platform's own list, so there is no way to check how they behave with a given set or number of fonts. The wanted outcome is one shared source for the screen font list that a caller can point at a chosen list of names and later reset to the platform's list. This makes font-count measurements repeatable.

Today this file holds DistinctFamilies, which keeps each family once by its own name, dropping the per-foundry "[urw]"-style duplicates the platform reports. Each window that lists screen fonts probably asks QFontDatabase::families() and applies DistinctFamilies itself. Any fixed list would then have to be fed into every one of those places, so I want a single function for "the screen fonts": ScreenFonts. It returns the distinct platform families unless an override has been set. OverrideScreenFonts stores that override.

I keep the stored list in a function-local static inside an anonymous namespace, which avoids static-initialization-order problems. An empty override means "use the platform's list", so passing an empty list restores the default. The override affects only windows that ask later, which the header comment must say. The override list is returned as given, without deduplication. Callers that read the font database directly still need a look, so they can move to ScreenFonts. A test should check the override round-trip and the reset with an empty list.